The app delegate test file doesn't follow the brace style used elsewhere in the project. Its free functions, the fixture's helper method and every test slot open their brace on the same line as the signature. Other sources, such as the settings view, put a function's opening brace on its own line. Running the formatter over the tree therefore produces noise in this file, and reviews get cluttered with style churn. Bring the file in line with the project-wide formatting so that only real test changes show up in future reviews. Test behaviour must not change.

Today every function definition in this test file opens its brace at the end of the signature line. That covers payloadFromJson, Fixture::services, init, cleanup, each test slot and each _data companion. Other sources already put a function's brace on the next line; the settings view does this for sectionList and the constructor. The app delegate implementation and some other sources still end signatures with an opening brace, so the codebase is mixed. The aim is one rule for function bodies: the opening brace sits alone on the line after the signature.

The cause is only inconsistent formatting; nothing here is a bug. The code was probably written or formatted under a different convention. The same cleanup seems to be happening in the delegate implementation, the image edit services, the deflate helper and the settings view. There, long argument lists get wrapped and empty constructor bodies collapse to {}. That suggests the project is aligning on a single formatter configuration. I'd rather let the formatter drive this file too than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool.

The scope needs care. Only function definitions move their brace. The Fixture struct and the TestAppDelegate class keep their braces on the header line. Lambdas keep theirs too, such as the configurePlatformServices callback inside services(). Control-flow blocks inside bodies also stay as they are. Converting everything to next-line braces would be the other obvious route, but it would contradict how classes and lambdas are written across the project. It would also make the file look unlike its neighbours. None of the test data rows, QFETCH calls or expected strings should move. In particular the console messages compared against m_console->lines() must stay as they are. Nothing else in this file seems to exceed the line width, so I don't expect any wrapping here.

Several edge cases need attention. The _data functions sit directly before their test slots with no blank line between them. Moving the brace must not merge them or change slot ordering, because Qt's test runner pairs each test with its _data function by name. The comments above denialStillStoresRegistrationToken and lateAnswerAfterDelegateIsGone must stay attached to their functions. Q_OBJECT and the private slots section are sensitive to moc, but a brace position change does not affect how moc parses slots. Still, I want the file to compile and generate its meta-object as before.

Beyond this file, the same convention should land in the delegate implementation, the settings view, the image edit services and the deflate helper. The delegate implementation needs the same brace rule, and the others need line wrapping of overlong calls. If the formatter configuration itself needs adjusting, that belongs with this work. I'd still look at whether any CI formatting check needs updating so the new style is enforced rather than reintroduced by hand.

No new test is warranted because behaviour is unchanged. What should pin this down is that the existing suite still builds and every slot still runs with the same rows and expectations. That includes launch ordering, authorization answers, push tokens, badges and the late answer case. It should also hold that a formatter run over this file afterwards produces no further edits. If a formatting check exists in the build, it should pass for this file once the change is in.